Getting every band's level at a list of listener points is slow today: the only options are to ask for one point at a time through the full-precision path, or to ask for one band at a time over many points through the fast float path, which sums the same octave tones again for each band. I want one call that returns all bands for every point in a list, shared across threads. It must agree with the single-point answer to a few hundredths of a dB, including near the boxes and far away, and it must not lose accuracy where float falls short.

Right now `Niveis` gives all bands at one point, and `NiveisNosPontos(Banda, ...)` runs the float path over many points for a single band. So a caller who wants every band at many points either pays full double precision per point or redoes the tone sums once per band. I will add an overload of `NiveisNosPontos` that takes only the points and a thread count (0 meaning one per core) and returns one `NiveisPorBanda` per point. It sums each point's tones once and fills in every band from that single pass.

The hard part is agreeing with `Niveis`. Map blocks slice each face to suit the block's nearest point, but `Niveis` slices for each point on its own. A block of scattered points would therefore be cut differently, and at high tones that difference has already shown up as a few tenths of a dB. So every point has to get the slice count it would get alone. To make that possible I will expose the two pieces of that decision as free functions, `DistanciaAoFimDaFace` and `LimiarDeFatias`. `Pressoes` and `FatiasDoPistao` will then use them, so the two paths cannot drift apart. The plan will store a threshold for each face and tone. On the vector side, the per-slice buffers will be indexed by slice count, so cuts of different counts can live side by side. `Acumula` gets a masked variant so that only the points needing a given count add it in.

There are two places float cannot be trusted. Far out, float's error in distance shifts the phase of the highest tones enough to matter where a long array nearly cancels. Very low levels also sit near float's floor. I will set a reach of 100 m from the first box and a floor of −150 dB SPL, and any point past either limit goes through `Niveis` instead. Tests should check agreement with `Niveis` for points near the faces, for points just inside and just past 100 m, and for a band below the floor. They should also check that the results are the same for different thread counts and that an empty list works.